When the cut type in the cut menu is switched between X and Y, only a first limit picked on the surface is forgotten. Any text left in the two limit fields stays, whether it was picked or typed. A second limit typed for an X cut therefore survives into a Y cut, and "Cut" can then draw a band from limits that belong to different axes. Switching the type should empty both limit fields. Until the user picks or types a new pair for the new type, "Cut" should make no cut window and should complain about the empty limit.

Today the toggled handler on xCutRadio and yCutRadio only resets context_.analysis.FirstPick and SecondClick. So the next click on the surface picks a first limit again, but firstLimitEdit and secondLimitEdit keep whatever they held. The first field is overwritten by the next pick. The second field is not, so a typed "10" meant as an X limit becomes the Y cut's second limit, and "Cut" passes it to drawCut as if it were valid.

I'll have the menu remember which cut type was last chosen, starting from CutType::None. The fields are cleared only when a real change from one type to the other happens. The handler fires on the initial check and on every toggled(true), so clearing unconditionally would wipe fields the user filled before the menu settled on a type. The pick reset stays on every choice, as before. cut() should also pass cutType() to the opener's drawCut rather than going through newestAnalysis(), so the cut applies to the surface that opened the menu.

The existing test cutTypeChangeStartsThePickOver grows into cutTypeChangeEmptiesTheLimits, still driven through the X server. It picks an X limit on the surface, clicks into the second field and types "10", then chooses Y. Both fields must be empty at that point. After one click on the surface, the first field holds the row and the second is still empty. Pressing "Cut" then has to show "'' is not a valid integer value", open no CutWindow, and leave CutActive set, so picking continues. A second click fills Y2 with the row as before.